When the retrieve command gets a negative or malformed `--offset`, the error it prints quotes the range of a double, which confuses users. The message should say plainly that a byte offset of 0 or more was expected, and echo what was typed.

Right now `--offset` on the retrieve command is bound to a `std::int64_t` and checked with `CLI::NonNegativeNumber`. That check's failure text describes a floating-point range rather than a byte offset, so "-3" or "abc" yields a message that talks about doubles. I'd rather not adjust wording after the fact or catch and rewrap the parse error. Instead I'll attach a small `CLI::Validator` to the option. It parses the text with `CLI::detail::lexical_cast` into an `std::int64_t` and rejects it when parsing fails or the value is below zero. The message is "expected a byte offset, 0 or more: " followed by the input, and the validator is named "BYTE_OFFSET".

Zero must still be accepted, because offsets count from 0. Parsing into the same integer type as the option also catches fractional and non-numeric input. A test should pin down four cases. Negative input and non-numeric input each fail with exactly that message including the echoed text. "0" is accepted. An ordinary positive offset is accepted, and the `required()` behaviour still holds.